Several status-bar messages after a load follow the same rule. The main text appears, and a note may follow it, such as files left out by Load Data or boundaries that do not fit the scan. With no note the message times out after a few seconds. With a note it stays until something replaces it. Each drag-drop and variable-load path writes this rule out by hand, and the copies could drift apart. I want one consistent behaviour across every load path, so a note is never cleared before the user reads it.

Today `load_dropped_volume_files` and `load_dropped_seg_files` call `ui.statusbar->showMessage` directly. Each one appends `lastLoad_.details` to its message and picks the timeout with `details.isEmpty() ? 5000 : 0`, or 3000 for a single file. The variable-drop paths and `load_droped_file` do the same thing with `curvesMisfitNote()`. `load_droped_file` even spells it out as an if/else with its own branch for a missing note. That makes five or so copies of one policy: message plus note, the given timeout when the note is empty, and no timeout otherwise.

I'll add one small member, `showStatus(text, note, timeout)`, that concatenates the two strings and chooses the timeout, and route every one of these call sites through it. I prefer that to folding the note lookup into the helper. The note comes from different places: `lastLoad_.details` in the drop handlers and `curvesMisfitNote()` elsewhere. Passing it in keeps the helper indifferent to its source. The per-site timeouts of 5000 and 3000 stay as arguments, so behaviour does not change. The header needs a declaration next to `curvesMisfitNote`, with a comment stating the rule.

The edge cases are the empty note, which gives a timed message, and a non-empty note, which gives a sticky message. The note text already begins with its own separator ("; ..."), so plain concatenation stays correct. Error paths that call `clearMessage` stay as they are. A test should check both branches for one drop path. The status text must equal the text plus the note, and the message must stay after the timeout only when the note is non-empty.